When the database file can't be read and the main window has already bound the INI storage at creation, the startup backup step shows no warning with the backup names. The user should get the same failure report whether or not the storage was bound earlier.

Today UpdateINIBackups calls SetINIFileName on jvINIWriter and builds the failure text only when that call returns an error and LoadFailed() is true. If the storage was already bound, SetINIFileName probably returns an empty string, because the load already happened earlier and its error was handed out then. In that case the current condition takes the Rotate path, and the unreadable database is never reported. I will treat LoadFailed() as the deciding signal. When it is set but no error came back, I will call Reload() on the storage to get the error text again, then pick FailureText or Rotate by LoadFailed() alone. I prefer this over changing SetINIFileName to hand out a stale error on every call, since other callers probably rely on its present behaviour.

The existing test for this only covers the path where the storage is bound right here. I will make it data-driven with a BoundBefore column. The new row binds the storage first, as the main window does, and that first SetINIFileName call must return a non-empty error. Both rows should then produce exactly one message box that names the backups.